Editing a sub-property of a skin control's DefaultFont in place, such as its color, height, name, style or charset, does not update the control. Whoever makes the edit must remember to make a separate follow-up call, and the property registration has to do the same. Any font edit, from any path, should reliably trigger the font-changed handling and a repaint while no skin section is found.

Right now TbsSkinCustomControl holds defaultFont_ as a plain value. SetDefaultFont copies the font and then calls DefaultFontEdited, which runs DefaultFontChanged and repaints when sectionIndex_ is -1. DefaultFontRef hands out a mutable reference, but a change through it goes unnoticed unless the caller calls DefaultFontEdited afterwards. The registration does this through a second callback. Any other caller that forgets leaves the control stale. The TFont setters used by the registration now call SetColor, SetHeight and similar instead of assigning fields, so the font can probably report changes on its own.

I hook defaultFont_.OnChange in the constructor with a lambda that calls DefaultFontChanged and repaints while sectionIndex_ is -1. That puts the notification in one place. I could keep DefaultFontEdited and call it from the hook, but then the manual call stays tempting and would fire twice. So SetDefaultFont becomes a plain copy in the header, and DefaultFontEdited and the registration's second callback go away.

I still need to check two things in TFont. First, whether copy-assignment keeps or overwrites the OnChange handler. If the handler is overwritten, the hook is lost after SetDefaultFont. If it is kept, the assignment has to fire OnChange itself, or the setter no longer updates the control. Second, whether a copied font carries a lambda that captures this.

A test should set DefaultFont, then change the color through DefaultFontRef. It should check that DefaultFontChanged runs and a repaint happens only when sectionIndex_ is -1, both before and after a SetDefaultFont call.